When `-o` names a pipe (a FIFO ending in .mp4), the program accepts it and only fails later, after the work starts, because an MP4 cannot be finished in a pipe. Such outputs should be refused up front with a one-line usage error. Devices that can seek, like /dev/null, should still work.

Today ParseArgs accepts any output ending in .png, .mp4 or .m4v, or anything `isDeviceOrPipe` says is a device or pipe. The comment even says a pipe takes the video. But the MP4 muxer goes back to fill in the media box's size and writes the index after the media. A pipe, a socket or a terminal cannot take that, so the failure comes late and its message is unclear. make-clip already has a check like this in a local `notSeekable`. I'm moving it into the shared hostio header as `unseekable` so that this program, make-clip and the panorama importer (both its `-o` and its `--audio` WAV) use one check. The check tells a path by its stat type and does not open a FIFO for writing, because that open would wait for a reader. Only a character device gets a non-blocking open and an lseek probe. A path that does not exist yet passes.

PNG output skips the check. I still need to confirm that the PNG path never seeks. I'm keeping the extension test as it is, and I'm changing the comment so it no longer promises that a pipe takes the video. /dev/null stays accepted because it can seek. A test should run this program with `-o pipe.mp4` on a FIFO and expect exit status 2 and the message "-o pipe.mp4: it is a pipe, and an MP4 needs a file…".